The fake source tool always announces its mDNS service under the avahi daemon's own host name and addresses, even when --address points the control server and media somewhere else. That means discovery on a test network cannot be made to resolve the source to a chosen name such as "cam.local" at the address the tool actually serves on. It should be possible to ask for the service to be announced on a given host name at the --address address. When no host is asked for, the current daemon-owned announcement should stay as it is.

Right now main builds the SMdnsService with the name, the kind's service type, the server port and the TXT items, and passes two empty strings for the host and host address fields. That is why CAvahiAnnouncer publishes on the daemon's name and addresses. The --address option already exists, but it only decides where the server listens and what discovery should find. It never reaches the announcement, so a client resolving the record lands on the machine's own addresses.

I'll add a --host option that is stored as a plain std::string in SOptions, empty by default. When it is set, I fill both service fields: o.host, and o.address rendered with toString(). When it is empty, both fields stay empty, so the daemon's defaults are unchanged. I don't want to pass the address on its own without a host name. The announcer probably treats the two as a pair, and a stray address with no name could be ignored or rejected. The usage text needs a matching entry that says the service goes on host H at --address, and that the daemon's own name and addresses are the default.

Edge cases: the default --address is loopback, so --host without --address announces a name that points at 127.0.0.1. That is fine for local tests. An invalid --address string gives a null QHostAddress, and I should check what the announcer does with the string that produces. A test should pin down that with --host unset both fields are empty, and that with it set a resolving client reaches the given address.